Every dictionary built by the parser currently costs two pool allocations: one for the shared object and its control block, and a second for its hash table of entries. Parsing JSON with many small objects makes that doubling show up in allocation count and in cache misses, since the entries sit apart from the dictionary header. I want a newly created dictionary and its initial table to live in a single block. Lookup, removal, growth of mutable dictionaries and teardown must behave exactly as before, and a table that outgrows its first size must still work.

Today `JKDictionary::create` calls `std::allocate_shared` with `JKPoolAllocator`, which gives one block for the control block and the object. The constructor then computes `capacityForCount(objects.size())` and, when that is nonzero, calls `makeEntryStorage`, which takes a second block from `JKPool` and value-constructs the entries. `m_entries` is a `std::unique_ptr<Entry[]>` with a deleter that remembers the capacity, destroys the entries and returns the memory. The destructor releases that pointer and frees it by hand after walking the slots, and `resizeIfNecessary` swaps in a fresh `EntryStorage`, letting the old one die at scope exit.

The extra block exists only because the table's size is not known to `allocate_shared`. But `create` knows the count before anything is allocated, so it can compute the capacity up front and ask for an allocator that reserves `capacity * sizeof(Entry)` bytes after the object and reports where they begin. The constructor then receives that pointer and the capacity, and value-constructs the entries in place. Because `allocate_shared` forwards its arguments by reference, the `storage` variable is read only when the object is constructed, after the allocator has filled it in; that ordering is subtle enough to deserve a comment at the call.

Once the initial entries live inside the object's block, an owning smart pointer no longer fits: the first table must never be handed to `JKPool::deallocate`, while a table made by growth must be. I could bolt an "owned" bit onto the deleter, but then every swap has to keep the bit and the pointer consistent anyway, so I prefer a plain `Entry*` plus a `m_hasStorageOfItsOwn` flag that starts false. `makeEntryStorage` becomes a bare allocate-and-construct helper used only for growth. In `resizeIfNecessary` I exchange both pointer and flag, rehash the old entries, then destroy the old entries explicitly and free them only if they were separately owned. The destructor keeps its single pass that destroys each entry as it releases it, and frees the storage at the end only when the flag is set. `removeEntry` and `prefetchStorage` just drop the `.get()`.

While touching insertion I change `addObject` to take its key and object as rvalue references, so the constructor and rehash move the ids straight into the slot rather than through a by-value parameter; every call site already passes moved values.

Edge cases: an empty dictionary used to have a null `m_entries`; now it points at the (possibly empty) trailing region, and the destructor loop over `m_capacity` slots still does nothing if the capacity is zero. `capacityForCount` throws past the largest size, and since `create` calls it before allocating, that failure leaves nothing behind. I should still check what happens if `addObject` throws inside the constructor, now that no member owns the entries while it runs. A dictionary that grows more than once must free each intermediate table, and only the first table is exempt.

Tests should pin down: creating dictionaries of various sizes, including zero, and looking every key up; removing entries so the backward shift runs over the trailing storage; growing a mutable dictionary past its initial capacity, checking that all members survive the rehash, then growing again; and destroying dictionaries both before and after growth, ideally under a pool or leak check, so that neither the in-block table is freed nor a grown table leaked.